The option sheet, the information dialog and the disk panel's file chooser are drawn inside windows that already have other work. While the sheet or the information dialog is open, the main window grows to a minimum size and scales the picture. It also has to squeeze the dialog into whatever room the panel and debug windows leave. The panel likewise grows to hold its chooser. Windows jumping in size and dialogs cramped beside side windows are awkward, especially on small screens. Each dialog should appear in a window of its own above the window it came from, with the keyboard going to it, while the others keep their sizes.

Today run_option_sheet and run_information go through run_main_modal. That sets modal_open_ so fit_client enlarges the main window to at least MODAL_MIN_W by MODAL_MIN_H, and turns on ImGui keyboard navigation. Meanwhile draw_main_ui draws the sheet and the information dialog inside the main window's frame. update_dialog_room computes a rectangle clear of the panel and debug windows and hands it to the dialogs through ImGui's UserData. run_panel_chooser resizes the panel to at least CHOOSER_PANEL_WIDTH by CHOOSER_PANEL_HEIGHT through size_panel, forces the keyboard to the panel, and shrinks it back afterwards. Several places, including side_window_event and take_keyboard_at_click, carry special cases for "the panel while its chooser is open".

All of this exists because the dialogs have no window of their own. The host window is the only canvas, so it must be stretched, and the dialog must dodge the side windows that overlap it. I could keep refining the room calculation, but that leaves the windows jumping in size and the picture rescaled. Instead I'll give each dialog its own DialogWindow: sheet_win_, font_win_ for the sheet's font chooser, info_win_ and chooser_win_. Each is opened over an owner window. An open_dialogs_ stack, topmost last, lets them take the events. With that, run_main_modal, the modal size minimums, modal_open_, size_panel, dialog_room_ and update_dialog_room can all go, and draw_main_ui reduces to the menu.

The run functions become: open the dialog window, and if that succeeds run modal_loop until the dialog's own open flag clears. A failed open, or the program ending mid-loop, can leave the dialog logically open. So I cancel it explicitly: option_sheet_cancel, file_chooser_cancel, or clearing info_.open. Then I close the window. The sheet also closes font_win_ in case its chooser was still up.

For the chooser there is one more edge case. Its close box can produce an answer that no frame has consumed yet. So I call disk_panel_draw_chooser once more before closing the window. After that I hand the keyboard back to the main window and redraw before panel_tell_refusal puts up its box. close() also has to tear down any dialogs still on the stack before ddraw_release.

Keyboard and stacking need care. give_focus should send the keyboard to the topmost dialog whenever one is open, instead of the main window. handle_event routes events through dialog_event first while dialogs are open. Clicks on a side window can then always call give_focus, and take_keyboard_at_click only cares about the main window. Where no window manager stacks windows, keep_sides_above must raise the open dialogs after the panel and debug window. draw_windows has to call draw_dialogs at the end. In the header, input_held probably needs to count the dialog windows, which is why it moves out of line. The assumed frame likely becomes a shared constant so the dialog windows can use it too.

For tests, the drawing test should draw the font chooser alongside the sheet and the information dialog, since it now appears in its own window over the sheet. A new check should simulate the room an 800 by 600 screen leaves under a manager's frame, 776 by 548. In that room, every sheet page and the information dialog must ask for a size no larger than the room, need no vertical scrolling, and keep OK and Cancel on view.